The test decoder can only hang on a file or abort on every request for it, so no test can cover a file that imports fine but whose decoder dies each time its picture is decoded, the way the out-of-memory killer ends one. Tests need a file that behaves like that.

Today the test decoder program checks each request's path for kRunawayName, and spins without end when it matches. It also checks for kCrashingName, and aborts when it matches. Both hooks fire on any request kind, so a crashing file never gets through import. Reading headers and metadata fails too. That leaves no way to test what happens to a picture that is already in the library when its decoder dies. I want a third name, kCrashingPictureName, in the header beside the other two. I also want the doc comment to say what that file does.

In the program, I compute a picture flag from the request kind and abort only when the flag is set and the path holds the new name. The flag is true for Decode, RawPreview and RawFullSize. Every other kind, the header and metadata reads that import probably uses, still answers normally. I keep a separate name, not a kind check on the existing crashing name, so tests that rely on kCrashingName failing at import are left alone. I still need to check that the import path really uses only the non-picture kinds. A test should import such a file, check that it is taken, then ask for its picture. It should show that the pool survives the abort and reports a failure each time, including on retries.